Typing a huge angle into the "Bild rotieren" dialog, such as 1e7 or 1e300, is accepted today as long as it is a finite double. The rotation step of the batch does the same. Angles beyond the angle limit of a million degrees should be refused in both places, with the usual "kein gültiger Gleitkommawert" message.

Today ReadNumber picks between TryStrToFloat32Dot for TNumberKind::Float and TryStrToFloatDot for everything else. RotateImageCommand asks for TNumberKind::Double, so any finite double passes as an angle, including values far beyond the range the rotation code should reduce. I want a third kind, Angle, in the enum. ReadNumber will map it to a parser that first reads the text with TryStrToFloatDot and then rejects anything failing InAngleRange. I prefer this to checking the range inside RotateImageCommand because the batch step needs the same rule. A StepAngle beside StepFloat can share the parser and report a bad angle through the same NotANumber path. The message text stays the same for all kinds.

The batch's rotation step probably still calls StepFloat and needs switching to StepAngle. The tests should go through both the dialog and the batch. Accepted values include 12.5, -370, "0,5", 1000000 and -1e6, and each is compared with the image rotated by the angle reduced to one turn. Refused values include 1000000.001, -1000001, 1e7, 1e300, 3e38, nan, inf and abc. A refused angle must make no new image and leave LastRotateAngle unchanged.